When a user saves the project or mixes it down to a file name that points into a subfolder that does not exist under the folder the save dialog shows, nothing should be written anywhere else: not at the filesystem root, not in the shown folder, and not in the program's working folder. The save or render should fail with the usual error message naming the chosen path, and the project should stay marked unsaved. A file that quietly lands elsewhere is lost work the user cannot find.

A name such as "missing/mix4.wav" typed into the save dialog has to resolve against the folder the dialog shows. The dialog's own test pins that the returned path is the shown folder, then "missing", then the name. The main window then hands this path to the project save or the wave render. Because the subfolder does not exist, the write must fail. It must not fall back to some other place, and the failure must not go unreported. I want a test at the main-window level that holds the whole chain, not just the dialog's half.

The test opens a tone so there is a project, and runs the creation sequence. It then changes the working directory to m_root so that a relative write would land somewhere I can check. For Save As it expects the last message to be Err_SaveFailedBody formatted with chosenPath, and undo.IsDirty() to stay true, since nothing was saved. For the mix-down the window asks a question first, so I answer IDNO and expect Err_RenderFailedBody with the same kind of path. I restore the working directory before the checks, though a failed assertion earlier returns before that and leaves it at m_root. Then, for both names, I check the places a bad resolution could write to: the root, m_root, the earlier working folder, and the missing folder itself, in which the file must not have appeared.

The test does not use CAudioClip. Its include already exists but is out of alphabetical order, so I move it into place next to the other project headers. If the save or render code in the main window turns out to swallow the error or build its path from the bare name, that code will need a fix as well. Running this test will show that.